When the expired-items sheet rebuilds its lists while a label write ("Consumato" or "Togli") is still running, the new label row forgets the write is in progress. Its buttons come back on, so the same label can be acted on twice. If the write then fails, the error can be lost because the old row is gone. Even when the error is shown, the list keeps showing whatever it showed before, which may be wrong. The new row should stay busy until the write ends. A failure should always be reported, and should make the lists reload before anything else can be pressed, just as happens after a product card's failed write.

Today each RigaEtichetta creates its own ScrittureInCorso in its constructor and keeps it as m_scritture. It checks `inCorso(chiaveScrittura())` to disable Consumato and Togli, and calls `inizia` to take a turn. The list rows are made in mostraVociStock with `new RigaEtichetta(r->etichetta, true)`. A refresh throws those rows away and builds new ones, each with its own empty tracker, so the running write is invisible to the replacement. On failure, consumata and rimuovi show the snack only `if (self)`. A row that has been deleted says nothing, and in no case does anyone learn that the list may now be stale.

The fix is to let the list own the write tracker, so it outlives the rows. I'll subclass ScrittureInCorso as ScrittureEtichette with a `fallita()` signal. I'll create it lazily as a named direct child of the QListView through a small lookup, scrittureEtichette(view), and pass it into every row that mostraVociStock builds. The constructor gains an optional parameter. With no shared tracker given, the row makes its own as before, so other callers keep working. I could have kept the tracker on the model or in the sheet, but the view is what mostraVociStock already holds, and its lifetime covers every rebuild. A child lookup avoids threading a new member through the callers.

Because the tracker may now belong to someone else, m_scritture becomes a QPointer and has to be treated as possibly null. abilitata returns true when it is gone. consumata and togli bail out early when it is null. consumata and rimuovi capture a QPointer to the tracker before awaiting, because after the await both the row and the list may have gone away. Failure reporting moves into a helper, avvisaFallita. It shows the snack on the row if the row still exists, otherwise on the tracker's parent widget (the list), then emits `fallita` if the tracker is still alive. The helper casts the parent with qobject_cast, because a row-owned tracker's parent is the row itself, and that has already been handled by the first branch.

What probably still needs doing elsewhere: the sheet hosting the view should connect `fallita` to a reload, so the lists go into their waiting state and load again. That likely means a connection in ScadutiSheet, or wherever the view is set up. I'll also check the ordering when the snack's widget is deleted mid-display.

The test should go through the expired sheet. It scripts a held 503 on the label PUT, presses Togli and confirms, then bumps a data refresh while the write is held. It checks that the rebuilt row with the same id is a different object with Togli and Consumato disabled, and that clicking Togli opens no removal sheet. Then it releases the write and expects the snack "Non tolta: Servizio non disponibile.", one more items GET, and the list hidden behind its waiting widget until the reload lands.